The chosen time unit currently lives in a process-wide setting. Each new Document wipes that setting, and texts already on screen that show seconds do not refresh when the user picks a unit. The choice should belong to the open document and survive New and Open. Changing it should immediately update the measure readout, the differences list and the compare status.

Today Document::timeUnit and setTimeUnit just forward to free functions, chosenTimeUnit and rememberTimeUnit, which probably keep one global value. The constructor calls forgetTimeUnit so every run starts unasked. Because that state is global and silent, nothing learns of a change. CompareView calls a global secondsPerUnit, and the difference list formats lengths with timeUnitsText, which reads the same global. Tests also have to reset it by hand. I am moving the value into Document as an optional member. setTimeUnit takes an optional, where nullopt forgets the choice, and it ignores options outside 0 to TimeUnitOptions. It emits timeUnitChanged only when the value really differs. secondsPerUnit and timeUnitOption derive from the member, and timeUnitOption falls back to DefaultTimeUnitOption.

Consumers then take the unit explicitly. DifferenceModel stores it and emits dataChanged on the length column only when rows exist. lengthText gains the unit as a parameter. CompareView re-renders its status and feeds a newly created dock the current unit. The measure readout label should follow the choice too. That code still needs a look. Tests should pin that an out-of-range option is ignored, that the signal fires once per real change, and that the readout label updates without cursor movement.